When the vantor-scope program hits an exception that nothing catches, such as running out of memory or a failure inside Qt or the capture code, it aborts with a terminate message or a core dump instead of exiting cleanly. Any failure that escapes should end with a single readable line on stderr and a failed exit status. That way scripts and users under memory limits get a clear, predictable result.

Today main answers the information options, ignores SIGXFSZ, and then does all the work directly: it builds the QApplication, creates the service, resolves the program path and calls vscope::RunProgram. No try block surrounds any of it. A std::bad_alloc or any other exception that gets out of that path reaches std::terminate, which leaves an unhelpful abort and an abnormal exit. I'll move the body after the signal setup into a static ProgramMain. main keeps the early information-option return and the SIGXFSZ line, then calls ProgramMain inside a try. It catches std::bad_alloc first so the message can say "out of memory" without depending on what() text, then std::exception with its what(), then a catch-all. Each prints one line prefixed "vantor-scope:" and main returns 1. I'm keeping the information options outside the try because they return before any heavy work.

The order of the handlers matters, because bad_alloc derives from std::exception. Putting the QApplication inside ProgramMain means it is destroyed during unwinding, before we print, so Qt teardown happens normally. The render tool's main gets the same treatment through its existing Fail helper. The test helper gains RunRenderToolWithin, which caps address space with RLIMIT_AS and sets MALLOC_ARENA_MAX to 1 so that thread arenas don't use up the limit. A test should run the tool under a tight limit and check three things: the process exits normally, the exit code is nonzero, and stderr holds the out-of-memory line instead of a crash.